Morvane has no way to keep a gump design between sessions. The File menu's Load, Save and Save As items do nothing, and the release notes admit it: the only output is an .ini script export. A designer who closes the program or has it crash loses everything. The program should save a design to its own file and load it back, also open an .ini script, and offer New. It should keep a list of recent files, show the file name and an unsaved mark in the title, and ask before unsaved work is dropped. After a crash it should offer to restore the work.

Right now RunCommand lets kCmdLoad, kCmdSave and kCmdSaveAs fall through to a bare break, with a comment saying the document is never saved or loaded. The window has a Document and a History, but nothing ties either to a file. closeEvent frees the image caches and accepts with no question asked. The title is always the fixed "Morvane". So the gap is plain: there is no file identity, no saved-versus-modified state, and no recovery.

I'll give MainWindow the design's path (designFile_, empty until it has one) and a DesignModified() check, and put the behaviour in a separate file_commands.cpp so the main window file stays readable. The window needs New, Load, Save and Save As. Load works out from the extension whether it has a .mgump design or an .ini script. For Save As I could write a new dialog, but ExportDialog already handles the save-mode details and the name rules. I'll give it a constructor that takes the filter and the default suffix, and the .ini export keeps its current defaults through the old constructor. The recent files fill a "Recent &Files" submenu, using a fixed block of command ids that RunCommand maps to an index. That means MainWindow keeps a pointer to the submenu.

Recovery is a Recovery object rooted at Recovery::DefaultFolder(). A QTimer writes a copy while there are unsaved changes. After StartUp, the program offers any copy left behind. A clean close removes the copy, and only after MaySetDesignAside() agrees. If the user cancels the close, or the save fails, the event is ignored. One tricky case is a restored copy: its History is new, so it looks clean even though it differs from its file. restoredUnsaved_ keeps it counted as modified. OpenFile has to leave the current design alone when loading fails, and say why it failed.

Tests should check several things. A round trip through a .mgump file keeps the design. A failed OpenFile leaves the design and designFile() as they were. UpdateTitle shows the file name and the modified mark. The recovery copy is written at the interval set with SetRecoveryInterval and removed on a clean close. Cancelling the save prompt keeps the window open. The About text also needs its release note changed.